When another program changes the radio data file that is open here, say another copy of the editor or a sync tool, Save writes over that change without saying anything, and the other edits are lost. Before Save writes over a file that changed on disk since it was opened or last saved here, it should warn the user. The user should be able to save over the change anyway, reload the file from disk instead, or cancel and change nothing. An untitled document, or a file that has disappeared or cannot be read, should save as it does today.

Right now SaveDocument stores the panel settings. It sends an untitled document to SaveDocumentAs. Otherwise it writes app.document straight to app.document_path and clears changed. Nothing records what the file held when it was opened or last saved, so there is nothing to compare against. I'll add an optional byte copy, document_on_disk, to App. A modification time alone can miss changes on some filesystems, and the files are small. Reading the bytes gives an exact answer. The platform save code already has a private ReadWhole helper that opens the file the way OpenRegularFileForReading does. I'll make it public as platform::ReadWholeFile so this code and the save code use the same reader.

TakeFile runs after every open and every Save As, so it will record the bytes. SaveDocument records them again after a successful write. NewDocument resets them, since an untitled document has no file. The check compares only when a copy is recorded and the current read succeeds. A file that is gone or unreadable gets no warning, and the save itself reports the failure, so the existing error path stays as it is. If the bytes differ, I ask a Yes/No/Cancel question with an exclamation icon and the usual title caption. Yes continues the save. No reads the file into app.scratch with ReadRadioDataFile, and only on success copies it into app.document and calls TakeFile, which clears changed and records the new bytes. Save still returns false then, because nothing was written. Cancel returns false and leaves the document as edited.

Tests should cover all three answers. Yes leaves "mine" on disk, in the document and in the panel, with changed cleared. No leaves "theirs" on disk and in the document, with changed clear. Cancel leaves "theirs" on disk and "mine" in the window, with changed still set. The tests should also pin the exact message text, caption, icon and buttons. A save right after opening must not ask the question.